Converting to a format whose own encoder already writes the metadata, such as AVIF, should not also go through the step that inserts metadata after encoding. That step should run only for JPEG, PNG, WebP and TIFF. The related metadata test is also due a small tidy-up.

Right now EncodeWithMetadata takes SourceMetadata(image) for any format marked kCarriesMetadata and then tries to put the blocks into the finished file. For AVIF the encoder already puts them in itself, from BlocksForWrittenPicture. The later step should therefore only handle the formats it knows how to insert into: JPEG, PNG, WebP and TIFF. I am gating on a format-name check rather than a new carries bit, because the bits describe what a file can hold, not who writes it. I also want the header comment to say that other metadata-carrying formats are written as their encoder writes them.

While I am in the metadata tests, the oversized-block test frames its PNG chunk with a loop over a one-element initializer list, which just writes big.size() as four big-endian bytes. I am collapsing that into a single shift loop on big.size(). This drops the explicit uint32 cast. That is harmless because the chunk is far below 2^31 bytes, so the emitted bytes are the same. The test should still show the damaged or oversized block being left out while the file converts.